The Merid download steps for Vantro users, operation settings and the communication cycle each decide on their own what their reply means. A transport failure, an answer that cannot be read, a refusing result, and data the store cannot write are each handled differently. So the reported code, the progress text, the failure log and whether the kind is recorded do not always agree. The store-failure path is a separate side exit. I want every step to classify its reply the same way, and to end the chain consistently, as the Cloud side should too.

Today each handler has its own view of the reply. readAnswer returns a bool, the result lives in m_resultCode, and resGetVantroUser adds a MasterLoad enum with Refused, Unreadable, StoreFailed and Replaced. The handler branches on all three. An unreadable answer goes to failUnreadable. A store failure returns early through failStore, which settles the kind as not recorded and sets m_resultCode to storeFailedCode. Everything else ends in endStep or in an inline apiInfo/receiveFinish pair. resGetVantroSetting checks "read && m_resultCode >= 0", while resGetCommCycle checks "read && m_resultCode == 0". Each decides separately whether to settle the kind and which text to show.

The cause is that the decision about a step's outcome is scattered. The exchange code, whether the answer was read whole, the result, whether the content was usable, and whether the store took it are all judged in each handler. They are judged again inside endStep and failStore. I could keep failStore and extend MasterLoad, but the enum is specific to the user master, and failStore is a third exit that bypasses endStep's logging. I would rather have readAnswer return a record of those facts. Each handler then adds what it learned, either that the content was unusable or that storing failed, and one decide function turns that into a verdict. endStep takes the verdict plus a small set of texts (done, failed, refused, step), so it alone chooses the shown text, the failure log and the code passed to receiveFinish. The Cloud handlers move to the same facts and verdict, so both services classify alike.

loadUserMaster stops returning a value. It sets usable to false for a users member that is not a list or for a bad row, and it sets stored from makeMasterReloadCopy, the batches and replaceMasterByReloadCopy. The handler only loads when the verdict from reading is already done, which means a result of 0 read whole. Afterwards it removes the reload copy whenever the final verdict is not done. That also covers a copy that was never made, which should be harmless. For the user step a refusal shows "受信失敗", while a store or read failure ends with the failed text as the step text.

The settings step still applies entries when the answer was read whole and the result is not negative. It probably relies on readWhole implying a good exchange. The kind is recorded only when the verdict is done and unyous is a list. The cycle step applies only when the verdict is done. Both pass a null refused text, so a non-zero but non-negative result still shows the done text, as before.

endStep now also sets m_resultCode from the verdict, and for modes 6 and up it uses a single code. The callers that read m_resultCode after a step need a look. failStore, failUnreadable and the storefailure include go away, and the header declarations must follow.

Tests should pin down several cases for the user step. A result other than 0 leaves master.db untouched, removes the reload copy, does not record kind 33, and shows the refused text. A bad row does the same. A failed replace ends the chain failed with the failed text. An unreadable answer with exchange 0 fails rather than passing as refused. For settings and the cycle, a store that cannot write must leave the kind unrecorded and fail the step. A negative settings result must not apply anything.